The update page runs the console program's sequence in the browser, but while it looks for the keyboard and sends the records, the page shows nothing about it. The console gets a live line ("Looking for the keyboard: input 2 of 4, output 3 of 4", then transfer progress). The page has no such line. The user sees a long silence and can't tell whether anything is happening. The page should be told, as the run goes, which device pair is being tried and how far the transfer has got, so it can show its own status line.

Today WebRun writes the handed-over file into the in-memory file system, builds the command line, resets optind and calls RunUpdate. The device phase reports itself only through the status module. ShowSearchStatus writes a console line only when gLive is on, and ShowProgress writes one either way. In the browser nothing reaches the page but stdout. I don't want the page to scrape printed text. Instead the status module gets a plain callback, a StatusObserver set through SetStatusObserver, and it is called with an event number and four unsigned values: kStatusSearch with input, inputs, output and outputs (counted from 0), and kStatusRecord with record, records, failures and percent. The observer fires whether or not the live line is on, because the page's run probably has no console, so gLive is off there. A null observer means nobody is told, so the console build keeps its behaviour.

On the page's side, WebRun sets TellPage as the observer before RunUpdate. TellPage forwards to an EM_JS function that calls Module.onStatus only if the page defined it, so a page without a handler keeps working. I'll also tighten the header comment: the page copies the file into the module's heap, not onto its stack, since a file may be megabytes long. A test should check that onStatus sees search events for each pair tried and record events with a sensible record count and percent. I'd also like a TargetImage export on the test target so the accepted bytes can be compared with the file.